The grid model and other code on the application side still reach straight into the SQL engine's result-set and value types. They convert cells through free helpers such as toQDate and toQString, and they check the value kind by hand. The store layer should own its query results. Callers should read rows and cell values through store's own interface, so that code above the store no longer depends on the engine's headers.

QueryModel currently holds query rows as a const sql::ResultSet reference in findFields and data. It reads each cell as an sql::Value. It formats dates with store::toQDate, and it decides whether a cell is empty by comparing v.kind() against sql::Value::Kind::Empty before it calls store::toQString. This ties the model, and the print code that reads offers the same way, to the engine's types. Database::select returns a shared_ptr to the result set, and the Database holds the engine by value. Because of that, store's header probably has to pull in the engine's headers too. I am wrapping the result in store::Rows and holding the engine behind a unique_ptr, so only the Database's own source includes sql/engine.h and sql/resultset.h.

In the model, the changes are small. I swap the types to store::Rows and store::Value. Dates go through v.toDate(), and the text cell becomes v.isEmpty() ? QString() : v.toText(). Rows must keep columnIndex, rowCount and value(row, col), and Value must keep toInteger, so the existing guard on a missing field or a vanished row still works. So does the catch that turns a read failure into an empty cell. The cents and foreground paths are unchanged. Other callers move from rs-> to value syntax, and textValue becomes Value::text. Tests should pin down that an empty cell still shows as an empty string. They should also check that select on an empty table reports isEmpty and that patched text reads back through fieldText.